The test palettes for the dark and white-on-black themes are long hand-written tables of colour roles. They are hard to check, and any role missing from a table is probably taken from the application's own palette. The windows tried under these themes can then come out differently from one machine to the next. Each theme should be defined by a few base colours, with every other role following from them. The dark theme keeps its Adwaita-like grey faces and pale blue links. The white-on-black theme keeps white text on black with cyan links. Results should not depend on the desktop the tests run on.

Today ThemePalette starts from a default-constructed QPalette and sets eighteen roles one by one from two literal tables. One table is for "dark" and the other is for everything else. A default QPalette is probably a copy of the application's palette. So any role not in those tables keeps whatever the running system supplies. That covers roles such as LinkVisited, BrightText and any newer roles Qt adds. A window checked under the "dark" theme could therefore carry light-theme leftovers, depending on the machine. The tables are also hard to read, and the two lists drift apart easily.

I would rather describe each theme by its ink, face and base colours and let QPalette fill in the rest. The nine-colour constructor takes window text, button, light, dark, mid, text, bright text, base and window, and it sets the whole colour group from them. The dark theme uses white ink, a 0x353535 face and a 0x2d2d2d base. Light and dark are taken as face.lighter(150) and face.darker(150), which is close to the old 0x505050 and 0x1b1b1b. The white-on-black theme uses white ink and black for face and base. Link is the one role I still set by hand: 0x8ab4f8 for dark and Qt::cyan for high contrast, because those are what the themes are about. I will keep the note on argument order next to the constructor call, since the nine positional colours are easy to misread.

There are edge cases. lighter() and darker() scale brightness, so on a black face both stay black. The white-on-black theme therefore loses the white Light and Dark bevel colours it had before. Highlight is no longer yellow, and Highlight, Shadow and the tooltip colours now come from QPalette's own defaults rather than my tables. I still need to check that the windows tried under this theme stay readable without those bevels and colours. Any theme name other than "dark" still falls into the white-on-black branch.

A test should pin down a few things. The palette from each theme should not vary with the system palette. Text and window text should be white. Window and base should be the chosen face and base colours. Link should be pale blue or cyan. Changes elsewhere in window sizing and centring are separate from the palette, but they run under these themes too, so those tests should pass under both palettes.